Writing `runtime::Held name(expr);` or `Held name = expr;` with an attribute access or another expression that is not exactly an `nb::object` does not work well today. Callers fall back to a plain `nb::object` that is not held across suspension points. Holding any such expression should just produce a held object.

Right now `Held` has a single value constructor that takes `T` by value and moves it in. With no class template argument, the compiler deduces `T` from that argument's type. So `runtime::Held create(aclient.attr(...).attr(...))` tries to become a `Held` of the nanobind accessor type, not a `Held<nb::object>`, and that is not what I want. The call site in `answer` therefore keeps `create` as a bare `nb::object` outside the held chain. I am replacing the constructor with a forwarding template constrained on `std::constructible_from<T, Value>`. I am adding a deduction guide that maps `Held(Value&&)` to `Held<nb::object>`, so any expression is held as an object.

The constraint also excludes `Held` itself, after `remove_cvref_t`. Otherwise the template would be chosen over the deleted copy constructor and silently copy a `Held`, which would break the link. Explicit `Held<SomeType>` still works through the `constructible_from` check. With that in place I can switch `create` to `runtime::Held`. Tests should cover several things. Deduction from an accessor should give `Held<nb::object>`. A `Held` copy should still fail to compile. `join()` should run on every construction path.